The painter writes the sequence's colour set back to disk whenever a colour is added, edited, imported or merged, or the line and unfilled colours change. It never checks whether another program changed that file since the painter read it, so such edits are silently lost. Frame files and the other programs' documents are now checked before being saved over. The colour set should get the same protection, asking the user first in every place it is written.

Right now AddColor, EditColor, EditLineAndUnfilledColors, ImportColors and MergeColors each call a bare SaveColorSet(colors_, prompt_). OpenSequenceFile now clears onDisk_ and remembers ColorSetPath(sequence_) right after loading the set, and the frame path goes through WriteFrameFiles, which can end up Kept when the user cancels before saving over another program's files. The colour set is the last file the document writes without that check. Adding the check to each of the five call sites would repeat the same compare, ask and remember steps five times. So I am putting one private helper, WriteColors, behind all of them. It probably compares colors_.path against what onDisk_ recorded, asks before writing over a change made elsewhere, saves, and then records the new state so the painter's own later writes do not count as outside changes.

ImportColors needs care. It loads from a picked file and then points colors_.path back at ColorSetPath(sequence_) before writing, so the check has to run against the sequence's own set, not the imported file. The helper should also leave currentColor_ and UpdateAllViews as each caller already has them. If the user declines to overwrite, I still have to decide what happens to the in-memory set, probably keeping it unsaved rather than reloading it. A test should change the colour set file on disk after opening, add a colour, and expect the question. It should also check that two edits in a row with no outside change never ask.